Two test suites each hardcode the same list of nine chip panel layouts for their data-driven rows. If a layout is added or renamed, the lists can silently drift apart. Both suites should draw the layout list from one shared place.

Right now, LooksTest::panelsStayNearTheirDesignSize_data and PanelRoomTest::panelsFitTheirRoom_data each loop over the same inline array of C strings. That array holds MivraV2, HT531B, PelkoV1, HT539, DruskV1, Ovalt, YambleV3, HC913B and FRM_Zenth. Each loop creates a row named after the layout and converts the name with QString::fromLatin1. The duplication is the whole problem: a new panel layout needs two edits, and forgetting one leaves a suite quietly skipping that panel. The shared test helpers already hold viewItem, which maps layout names to View menu actions, so they are the natural home for the list.

I will add a helper in the krv::test namespace that returns a QStringList, declare it in the helper header, and add a QStringList include there. Both _data functions then iterate that list. Row names need a const char*, so I use qPrintable(layout). newRow copies the name immediately, so the temporary buffer is fine. The row names and order stay exactly as they are now, so the test output should not change. I will also check whether any other suite repeats this list.